When a stop hits its deadline, the Graphite backend counts as "sent" every line the socket had taken, even lines the server's host never acknowledged. Those lines can be lost with the connection. A stop should count them among the lines given up, and the log and tests should say so. That way the count of what was abandoned is honest.

Today the Graphite service treats a line as delivered once the socket's write has taken its bytes. When stop() reaches its deadline it logs a count ending in " Graphite lines not sent", covering pending lines and the one a write had cut. The test AbandonLogsHowManyLinesWereNotSent checks that this count plus what the listener receives adds up to every line, with the server seeing our close. A line in the kernel's send buffer that the host never acknowledged is not really safe, though. Closing or resetting the connection can drop it, and it goes uncounted. The service is gaining tracking of where written lines end until the host acknowledges them. The abandon path then resets the connection and counts everything unacknowledged as given up.

In this test file the helper abandonedLines has to look for the new message marker, " Graphite lines given up at the stop's deadline". The test's comments should say the split is now between lines given up (unsent or unacknowledged) and lines the host acknowledged. The server-up case should say the connection ends with our reset, not a graceful close. The sum-to-total check stays the key thing to pin down.